Scenario backfill and the live scenario create site directories and delete day files with their own raw file-system calls, unlike plain backfill. These operations should go through the same shared output-directory helpers, so all generators behave and report errors the same way.

Right now ScenarioBackfill creates each site directory with std::filesystem::create_directory, passing a std::error_code, and throws "cannot create the site directory" plus the path when that fails. When a faulted day writes nothing under ExistingDayFiles::kReplace, it calls std::filesystem::remove and throws "cannot remove" plus the path on error. LiveScenario::Start and LiveScenario::Save repeat both patterns. Plain Backfill is moving to a single object from support/output_directory.h that both locks and opens the directory. Keeping separate copies of these file-system calls in the scenario paths lets their behaviour drift from it.

So I include support/output_directory.h and use its MakeDirectory, which keeps the error_code form so the existing site-directory message stays, and its RemoveFile, which I expect to throw on failure the way the inline code did. That needs a check. Two edge cases must survive the switch. An already existing site directory must not count as an error. Removing a day file that is not there must stay quiet, as std::filesystem::remove was. A header comment that pointed at OpenDirectory in support/safe_file.h should now point to the new header. Tests should pin down three things: rerunning a scenario into existing site directories works, a kReplace day that writes nothing deletes the old file, and the same day with no old file does not throw.